The player's gold and gems in TDPlayerStats are plain public fields. Any code, and any test, can write mMoney or mGems directly, which goes around the wallet's rules: the refused gem spend and the cap at INT_MAX. The balance should become readable from outside only. Changes to it should go through the wallet's add and spend operations. Tests that only check the balance should read it the same way every other caller does. This matters because the pay-with-gems flow and the tutorial gifts depend on the wallet keeping its balance consistent.

Today TDPlayerStats exposes mMoney and mGems as public members. The play-by-clicks test for the first level reads them directly to check the build costs. Buying the artillery and darts towers should leave the budget minus 70 minus 50. For the three later towers, the gem path should take two gems and add 100 gold minus 70, and the plain path should take only 70. Because the fields are public, nothing stops other code from assigning them and skipping addMoney, spendMoney, addGems and spendGems. Those operations are where the refusal of a too-large gem spend and the clamp at INT_MAX live.

I'm making the balance private behind read accessors, money() and gems(). Every test that only observes the balance switches to those accessors. This file never writes the wallet: it only snapshots the gold before the first two purchases, and gold and gems before each later one, and compares afterwards. So here the change is a mechanical swap of field reads for accessor calls, and the expected arithmetic stays exactly as it is.

Some tests do need to set up a balance: the context-menu cases, the shown-money walk, the INT_MAX edge case, and the level reload that zeroes the money. For those I considered adding a public setter. That would reopen the same hole for production code, so instead they go through a test-support accessor in the style of the existing LevelAccess helper. Production code probably has other direct uses of mMoney and mGems, in the HUD, the context menu and the tutorial commands, and those still need a look and a move onto the accessors or the wallet methods. The behaviour stays pinned by the existing assertions: the gem purchase pays ceil(70 / 50) = 2 gems for 50 gold each, and the gold-only purchase leaves the gem count untouched.